When adding a mail account, the user has to work out the mail host, port and security choice alone. The account dialog should offer a way to fill these in from the address typed as Username, and say where the settings came from. Keyboard users must reach that control in a sensible tab position.

Today the account dialog's tab order runs txtTitle, txtHost, txtUser, txtPassword, chkDisabled, txtPort, cboSecurity. After that come chkTrustCert (only when a refused certificate is offered for trust) and then ButOK and butCancel. I am adding a "Find settings" button. It sits on the same row as Mail Host, sharing a horizontal layout with txtHost, which keeps the stretch. A label under the certificate rows says where the settings came from. The button's logic goes in a separate finder object that is handed the user, host, port and security widgets, so the dialog itself stays thin.

Because the button sits beside Mail Host, it should follow txtHost in tab order and come before txtUser. I considered putting it after Username, since it reads the address from there. That would break the left-to-right, top-to-bottom flow, so I'm not doing it. SetTabOrder gets the button inserted after txtHost. The test's designed list in tabOrder_data has to match, for both the "add" row and the trust-certificate rows. The test should pin the full sequence, including butFindSettings, for every row.